The automation runtime has the PaginorV2CTL classes built into it. The type library, the class list and `dump_idl` can only describe this one library. The runtime should work from whichever type-library table it is given, so other component libraries can reuse it. The `idl` command must still print the same IDL.

Today the `idl` command includes frame/type_library.h, frame/resources.h and frame/version.h and calls `dump_idl()` with no arguments. Inside, `dump_idl` fetches the one global `type_library()`. That header also hard-codes the `ClassId` enum, `class_count`, `class_entry` and the extern interface tables for DDOC, HoverButton and the rest, and it includes PaginorV2CTL.h. So the generic dispatch and type-info code is tied to this library's classes.

I am splitting it. The generic table types move under automation/ and include paginor/automation.h rather than PaginorV2CTL.h. The PaginorV2CTL tables, `type_library()` among them, move to library/classes.h. `dump_idl` takes the `TypeLibrary` it should print. This command then includes library/classes.h, library/resources.h and library/version.h and passes `type_library()` explicitly. I prefer passing the table over keeping a global default, because the runtime then knows no library at all. Every other includer also needs its paths updated, as does the IDL test, which now calls `dump_idl(type_library())`. That test should still find the library name, "version(1.4)", the lcid and the member and enum lines unchanged. I still need to check whether `dotted` and the info/bitmap commands use anything else that moved.